Two commands that plot or compare stored result curves each carry their own copy of the same bookkeeping. It makes sure that curves of one letter at one section of one file share a single series request instead of adding duplicates to the file's engine. The duplicated logic should live in one place so both callers behave identically and cannot drift apart. One caller asks over its window, the other over the whole stored curve.

In plan(), each gauge picks its section with choose_section and then searches a local vector of Asked records for an existing request with the same file, letter and section. If none exists, it adds a SeriesRequest to the file's engine and records it. The request always spans negative to positive infinity, so an observation at the window's edge still gets the stored dates on either side of it. The curve-plotting code elsewhere repeats the same struct and find_if loop, differing only in using window_.from and window_.to as bounds. I am moving that logic into a small shared helper, built with the window bounds and asked for a request index per file, letter and section. Here I build it with the infinite bounds once, before the loop.

Passing the window at construction suits both callers, since each uses one window for all its requests. The comment explaining the infinite window moves up beside that construction. Behaviour should not change. A test should check that two gauges at the same letter and section of one file get the same request index, that a different section gets a new one, and that the requested span is still unbounded.